Flat buttons such as the Clear button in the files panel, the maker link in the About panel and "More help online" in the help sheet give no visible sign when they take keyboard focus. Keyboard users tabbing through the interface can't tell where they are. These buttons should show a clear focus indication, consistently across the app.

In the FilesPanel constructor, `clear_` is built with `toolbarButton` and then made flat with `setFlat(true)`. A flat button drops its frame, so with the current styling it probably shows nothing when it has keyboard focus. Tabbing onto it looks like focus vanished. The About link and the help sheet's online button are flat too and have the same problem. The cause is shared, so I want one shared helper in a small header under interface, not per-widget stylesheet tweaks that would drift apart.

I'll call the helper on the button right after `setFlat(true)` and before adding it to the toolbar, leaving the click connection to `model_.clearFiles()` alone. Focus styling must not change how the button looks without focus, or on hover. A test should tab onto `files.clear` and check that the focused look differs from the unfocused one, and that the click still clears the files.